Session search falls back to the database's own query until the in-memory text is loaded. A query that the user has already replaced by typing more still runs to the end, holding the writing connection meanwhile. Stale searches should be stoppable from another thread, so a newer query gets the connection quickly. Saves must never be cut short, and a stop meant for an old search must not hit a later one. Loading the searchable text also needs a way to read a whole table row by row without keeping every row in memory.

Today every statement on this handle runs under `mutex_` on the writing connection and goes to completion. The only reads are calls like `runLocked`, which collect rows into `SqlRows`. `SqlError` carries a code, but the code says nothing about cancellation. So a session search that `announce()` has already overtaken still runs its full scan, and the next query waits on the handle. Loading the index for all segments would also build one huge row set in memory.

For cancellation I want a scoped block rather than a flag on individual statements. `runInterruptible(token, block)` holds `mutex_` for the whole block, so nothing else can run on the writing connection while it is marked. `sqlite3_interrupt` alone is not enough. It only stops statements that are already running, and the block may start another statement after the interrupt arrives. So I also install a progress handler, `onProgress`, every 100 VM steps. It returns nonzero while the atomic `interruptRequested_` is set. `interrupt(token)` takes only `interruptMutex_`, never `mutex_`, so a caller on another thread never blocks behind the search it is trying to stop. It acts only when the token matches the running one and `interruptibleDb_` is set; otherwise it does nothing and returns false. That covers the case where a save holds the handle. Tokens come from an atomic counter and 0 is rejected, so an interrupt aimed at a finished block cannot land on a newer one.

Edge cases. The block must only read and must refuse to start when `txDepth_` is nonzero, because an interrupted statement inside a transaction would roll the whole transaction back. Blocks do not nest. If the block closes the handle, `close()` clears `interruptibleDb_`, and cleanup must skip removing the progress handler when `db_` is null. Cleanup resets the token, the db pointer and the flag even when the block throws. `SqlError::interrupted()` compares against `kInterrupted = 9`, and I pin that to `SQLITE_INTERRUPT` with a static_assert. The step loop masks with `& 0xff`, so the primary result code is what gets compared.

For the streaming read, `selectEachText` steps the statement and passes each row as a span of `QByteArrayView`, with a null view for NULL. The views are valid only during the callback. I fetch the text before its length, because `sqlite3_column_text` may convert the value. Ill-formed UTF-8 should come through byte for byte.

Elsewhere, `SessionSearch` needs to track the running seq and token so `announce()` can interrupt it. A shared `sessionNameContains` is probably needed so both search paths give the same answers. Tests should pin down the following: the held text answers exactly as the database does, including raw byte lines and after deletes; an overtaken search gets interrupted; a stale token returns false; and interrupting while a save runs leaves the save intact.